Every member can write the channel's request section, so a record can be written over after its sender signalled. The service then serves whatever the section holds as if that sender had asked for it. Such a record should get an error answer and not be served.

Right now `receive` returns only `Record`, `TimedOut` or `Failed`. `serveRequests` passes every `Record` to `handleRequest` with the sender the host reported. The sender's identity comes from the host, but the section's contents can be written over by anyone. So a trusted sender can end up paired with another writer's request. I plan to have the client hand its record to the host along with the signal. The server then compares that copy with what the section holds. On a mismatch, or when no copy came with the signal, the result is a new `Received::Tampered`: the record is accepted but not served. I answer it with a final result carrying a new error code rather than dropping it. Dropping it would leave the client waiting until its own timeout and give it no reason.

The test should pin three things. First, a send whose section holds one request while the handed copy is another gets exactly one final record with that error. Second, the channel keeps working: a plain unknown request afterwards still gets error 14. Third, that unknown request is not served in place of the changed one. The test client's `send` probably needs a way to hand a different record than it writes, and I still need to check that helper.